The About dialog builds its widgets and wires their signals in one long constructor. Its control ids are bare numbers, and the author link is held only as a plain label even though it is a static link. The dialog should be split into a creation step and a wiring step like CInputBox, with named control ids, and with no change in layout or behaviour.

Today the CAboutDlg constructor does everything in one block. It sets the title, icon and fixed size, places the version label, both links and the OK button with DluRect, tags them with the literal ids 1170, 1171 and 1, and connects the link clicks and OK inside the same block. author_ is declared as QLabel* even though a CStaticLink is assigned to it, so the links loop uses a separate local instead of the member. CInputBox is moving to CreateWidgets/ConnectWidgets with a ControlId enum, and I want the About dialog to match. I'll add IdOk, IdModSite and IdAuthor, and make author_ a CStaticLink*. The authorLink() accessor still returns QLabel*, which should convert implicitly, assuming CStaticLink derives from QLabel (it takes setAlignment and is stored in that accessor).

Creation uses Place and MakeButton. ConnectWidgets looks up OK with FindControl by IdOk rather than keeping a member for it. A test should check the same things as before: ids 1170, 1171 and 1 resolve to the right widgets, the geometry is unchanged, OK is the default and accepts, and clicking a link opens its URL.